Much of the source is wrapped more narrowly than the project now wants. Test expectations are split across two or three lines: the cache-key assertions, the font lookalike table, and the ternary that returns pixel bytes. The splits break up what should read as one statement, and the layout no longer matches what the formatter produces. I want this test file, and the rest of the code, laid out consistently at the wider line width, so that each assertion and short statement reads on one line. Behaviour, literal strings and the order of test data must not change.

At present the title rasterizer tests wrap anything past a fairly narrow width. Both `EXPECT_EQ(TitleRasterizer::cacheKey(...), "title:...")` checks put the expected key on a continuation line. The `lookalikes` vector of menu-name/installed-family pairs is packed two pairs per line. The lambda that returns the image bytes splits `return image ? ... : ...` over three lines. None of this is wrong in meaning. It just reflects an older width limit, and the formatter run at the wider setting now rewrites these lines. Other files show the same shift: `WorkService::pool` gets one-line `case` returns, `jpegIsComplete` gets single-line `if` and `while` bodies, and the `codecName` table goes to one entry per line. So I am treating this file as part of one consistent reformat rather than hand-tuning it.

I would rather regenerate the layout with the formatter than hand-edit single lines. A hand edit would drift back the next time someone formats the file, and the point is that the formatter's output and the checked-in text agree. I accept the formatter's column alignment in the `lookalikes` initializer, even though it now packs three pairs per line, because fighting it with comments or manual breaks would defeat the purpose.

The risk in a pure layout change is touching content by accident, so I check it closely. The expected cache-key strings, including `96.0` and `72.5`, the `#F4F1EA` colour and the truncated `1919x1080` size, must stay byte-for-byte identical. The six lookalike pairs must stay in the same order, because the test builds `menu` by iterating over them and probably compares against that order. The ternary must still yield an empty vector when `image` has no value, and otherwise `bytesPerRow() * 360` bytes. Where a trailing comment sits on a joined line, it has to stay attached to the right statement.

No new test is needed. The existing `KeysHoldEveryInput` and `EachMenuNameDrawsInTheClosestInstalledDesignOfItsKind` cases should pass unchanged, which is what shows that nothing but whitespace moved. Running the formatter again over the result should produce no further edits. That is the property worth keeping, probably through whatever format check the project runs.